When a USB synth is pulled out while its MIDI output is open and then plugged back in, the program does not notice. Its output handle stays dead until the user reopens the port by hand. We want this to be handled without the user's help. The user should see once that the port is unplugged. Once the device is back, the port should reopen on its own, and thru routing should be restored. The virtual MIDI system used in tests also has to be able to act out this situation, so the behaviour can be tested without real hardware.

Today the virtual MIDI system has a fixed number of outputs. Each is called "Virtual Out n", except device -1, which is "MIDI Mapper Out". An output can be marked absent, and failures can be injected into open and send. There is no way to say that a device went away and came back. openOutput hands out a handle whenever the id is valid and no failure is injected, and deliver accepts anything sent to an open handle. So the engine's new device-change handling, which asks the system whether an output is present and whether a handle is lost, has nothing in tests to drive it. The real RtMidi side is gaining a watch thread with the same per-device vanish counts. I want the fake to follow that model.

The key point is that a replug does not revive old handles. A real device that comes back gets a new connection, and on ALSA even a new client number. So I keep a per-device count in vanished_ that goes up each time a plugged output is unplugged. Each handle records the count at the moment it opens, in openedAfter_. outputLost compares the two, so a handle opened before an unplug stays lost after the replug, while a new handle works. A simple unplugged flag on the handle would wrongly bring old handles back to life. Opening an unplugged device returns NoDevice, and deliver on a lost handle also returns NoDevice. closeOutput drops the openedAfter_ entry.

Tests need real device names, because sessions match ports by name. setOutputNames therefore sets both the names and the output count. outputName returns nullopt for an unplugged device, so the port enumeration sees it gone. Plugging and unplugging work by name, and they affect every output with that name, which covers duplicates. wasPlugged comes from whether erasing from unplugged_ removed anything, so unplugging twice counts only one vanish. After a change the watcher is called on the caller's thread, and nothing is called if the name matches no output. outputPresent also checks the absent set and the bounds.

Tests should pin down these behaviours. Sending after an unplug fails with NoDevice. After a replug the old handle is still lost, and the engine's DevicesChanged reopens the port, closes the lost handle and reconnects thru. An unplugged port is reported only once. A double unplug followed by a replug leaves a fresh open usable. An unknown name returns false and never calls the watcher.